Opening a local file from a link in a note has two problems. The window freezes while the system opener runs, because the program waits for the opener to finish, and some openers only finish when the program they started is closed. A single click on a link to an executable file or a `.desktop` launcher also runs it. Opening should return at once and leave the window responsive. Links to executables or launchers should only show the file in the file manager, or its folder if that fails, and the user should get a short message explaining why the file was not opened.

At present `run_opener` spawns the system opener with `posix_spawnp`. Standard input and output go to `/dev/null`, and standard error goes into a close-on-exec pipe. The code then loops on `waitpid` with `WNOHANG`, polls the pipe in 20 ms steps, and keeps up to 16 KiB of the opener's complaint. It only returns after the opener has exited, and it turns a non-zero exit or a signal into an error message that includes that output. The comment already admits the opener may leave a program running. The opener itself can also sit and wait for the program it launched, and for that whole time the caller, which is the UI thread, is stuck. `open_local_path` also hands anything that exists straight to the opener, so a link to an executable or a launcher ends up running it.

For the blocking, I will stop waiting in place. The shell gains `watch_child` on `shell::Application`, and the GTK side backs it with a GLib child watch. So `start_opener` spawns the process, registers a callback, and returns success as soon as the spawn works. The cost is that exit failures can no longer reach the caller. I will log them to stderr with the program, the way it ended, and the argument. This makes the stderr pipe, `drain`, `append_output`, the `Pipe` holder and the output limit pointless, so they all go, along with `<poll.h>`. I considered a worker thread that keeps the old synchronous code, but the main loop already reaps children and delivers callbacks on the right thread, so a watch is simpler.

For launchables, I need a check that does not depend on the file's contents. `is_launchable` returns true in three cases. The first is a name ending in `.desktop`, compared case-insensitively through `ascii_lower`. The second is when `stat`, which follows links, reports a regular file with any execute bit set. The third is when the canonical path's file name ends in `.desktop`, which catches a harmless-looking link to a launcher. Requiring `S_ISREG` keeps directories, which carry execute bits, openable. A failed `stat` counts as not launchable, but the earlier `exists` check already screens most of those cases out.

When a target is launchable, I ask the app to reveal it through `reveal_in_file_manager`. As a fallback I run the opener on the parent folder, and I use "." when `parent_path` is empty. The fallback lambda captures `app` by reference, which is probably fine because the application outlives any pending D-Bus reply, but I should confirm that. I then still return an unexpected value that carries `revealed_instead_message`, so the UI tells the user why nothing ran. The message uses the file name passed through `to_valid_utf8`. I also reject a path with an embedded NUL as `kInvalidPath`, because `c_str()` would silently cut it short before `stat` or the spawn.

Other code has to follow. The header declarations change: `run_opener` becomes `start_opener`, `open_local_path` takes the app, and the new helpers get declared. Every caller of `open_local_path` must pass the application, and any code or test that expected an opener's exit code or stderr text in the returned error needs to be revisited. The GTK app needs `watch_child` and `reveal_in_file_manager`, and any other `Application` implementation, test doubles included, needs them as well.

Tests should cover `is_launchable` on these inputs:
- upper-case `.DESKTOP` names
- a plain non-executable file
- an executable regular file
- a directory
- a symlink with an innocent name pointing to a `.desktop` file
- a missing path

They should also check that `open_local_path` rejects empty, whitespace-only and NUL-containing input, and reports missing paths. With a fake application, a launchable target should trigger a reveal and not a spawn, and should return the explanatory message naming the file. An ordinary file should register exactly one child watch and return success without waiting.